When the program is installed with a prefix of ~/.local, its share folder is also the default data folder, so user data end up mixed in with the program's own files. Data should go to a separate folder, and the --help text should say where. The help should also list -h.

The usage text says that without --data, the data folder is the program's own folder for a portable copy or a writable build tree. Otherwise it is $XDG_DATA_HOME/duetto-meetings, defaulting to ~/.local/share/duetto-meetings. That default is exactly the share folder that an install with prefix ~/.local writes the documents into. The folder-locating code is gaining a fallback for this case: a sibling named duetto-meetings-data, used when the usual data folder is, holds, or lies within the documents folder. The help has to describe that case, or users will not find their data.

I am adding a short clause after the default path rather than rewriting the whole paragraph, so the common cases still read the same. The usage entry for help also gets "-h," because the argument parser probably accepts -h now; I still need to confirm that. I keep the column alignment of the option list intact. A test that checks the usage text, if one exists, should cover both the new data-folder wording and the -h entry.